The check run talks to the window and the command line through a wide interface: message boxes, enabling and disabling commands, row counting and clearing, balloon hints. It also has three separate callbacks for a failed, skipped or checked account. Every caller has to implement window chores it has no use for. Callers also have to piece the run's outcome back together from these callbacks. The run should report only its log, rows as found, and each account's end. It should hand back what it found, so each caller decides what to show.

Today TCheckRunView has pure virtual ShowMessage, DisableCommands, EnableCommands, RowCount, ClearRows, AddRow, ShowBalloonHint and TimeOfDay. TMailChecker::CheckMail drives all of them. It disables commands and clears rows, shows a message box when the accounts file cannot be read, and compares RowCount before and after to decide on a balloon hint. The quiet command-line view stubs out most of these and keeps its own rows, to read the status from, and failure counts just to work out an exit status. The cause is that the run, not its caller, owns the presentation.

I am making CheckMail return a TCheckResult: the accounts-file state, the per-account outcomes and the end time. The view shrinks to AddSummaryLine as the one required member. AddRow becomes a no-op default. A single AccountDone(TAccountOutcome) replaces AccountFailed, AccountSkipped and AccountChecked, since the outcome carries the result, address and reason anyway. TimeOfDay defaults to the shared skywren::TimeOfDay, which is why the header pulls in list_texts.h. I keep AddRow, not just the result, because the console view prints rows as they come.

Callers change with this. The window now has to do its own command enabling, message box and balloon hint. The CLI views switch to AccountDone and an exit status computed from the result. Tests should pin down that a missing or corrupt accounts file yields the right file state with no accounts. They should also pin down that every account reaches AccountDone once with its matching result, and that a view overriding only AddSummaryLine compiles and works.